Each exhibit handler, such as fetching an exhibit's orders or deleting an exhibit, loads the exhibit and its exhibition and checks owner-or-administrator access in its own copy of the same code. Handlers should focus on their real work, and the access rule should be written once so every exhibit operation behaves the same way.

Today GetOrders takes the JWT claims and an IdRequest. It loads the exhibit by req.ID, then loads its exhibition. If either lookup fails, or OwnerOrAdministrator rejects the claims, it logs the user's email and returns Fail(400). Only after that does it query orders. DeleteExhibit repeats the same lookup and check. Copying this into every handler invites drift. I want GetOrders to receive the already-resolved models::Exhibit and models::Exhibition and keep only the GetOrdersByExhibitId call and its error path. The exhibition parameter is unused here but keeps the signature uniform with DeleteExhibit, which does need exhibition.UserId.

The lookup and permission check still have to happen somewhere, probably in a shared wrapper at routing time. That wrapper, and the route registrations for these handlers, still need a look. It must keep the failure behaviour: a missing exhibit, a missing exhibition, or a non-owner who is not an administrator must all stop before the handler runs. In OwnerOrAdministrator I replace the magic `2` with models::kAdministrator, which is why the models/user.h include is needed.

Tests should check three things: an owner gets the orders, an administrator gets them for someone else's exhibit, and a stranger or a request with an unknown id is refused before any order query runs.